The drawing object cannot draw drop shadows. A caller that wants a shadow under a rectangle, rounded rectangle, circle, ellipse or polygon has to fake one: it swaps the line and fill colours and the fill style by hand, draws an offset copy, then puts everything back, and it has no way to get a soft, fading edge. We want the drawer to draw hard and soft shadows for these shapes through its message interface. After a shadow, the caller's colours and fill style must come back exactly as they were, so that the drawing that follows is not affected.

Today CGDraw has no shadow handling, and the helpers that shadow code would need are private to single source files. The rectangle outline builder RectPoints sits in an anonymous namespace, with a literal 5 for its point count. The pixel clamping is written twice: ToPixel in one file, and ClampPixel and TruncPixel in another. The two truncation helpers behave the same way: NaN becomes 0, and values beyond the 32-bit range are clamped.

I want the shadow code in its own source file, CGDrawShadows.cpp, so it needs those helpers. I'll make RectPoints a static member with a kRectPoints constant, so OnRect2, OnFillRect2 and the shadow rectangle all build the same closed five-point outline. The pixel helpers move into a shared DevicePixel.h, and ToDevice and OnLengthToPixels switch to TruncPixel. That should not change any result, and a test should pin that down for NaN and for very large coordinates.

A hard shadow spans MSG_GPBeginShadow to MSG_GPEndShadow. Begin stores the line colour, the fill colour and the fill style in a ShadowSave member and sets m_shadowOpen. End restores them only if a shadow is open, so an unmatched End does nothing. A second Begin while one is open must not overwrite the saved state; otherwise the caller's real colours are lost. The saved fill style is a raw IMObject pointer, so I still need to check how fill styles are owned to be sure restoring it does not leave a dangling pointer. Soft shadows are a template that draws one layer at a time with falling alpha. Each shape passes its own layer-drawing lambda, so the fade logic is written once and not copied into five handlers. GeoServices.h is probably needed for the solid fill style.

Fill is skipped when m_fillColor is 0 or m_groupDepth is above 0, and shadows inherit that behaviour, so I need to decide whether a shadow inside a group draws at all. Tests should check that colours and fill style are restored after End, that repeated Begin and unmatched End are harmless, that the rectangle shadow outline matches the filled rectangle, and that the soft shadow's alpha falls from layer to layer.